The drop shadow's translucent mode runs its kernels without first checking that the computed criteria are the right size. Parts labels cover the whole layer, while neighbour values cover only the target rectangle. A mismatch can make the kernels index past the data. Both effects should skip the job and leave the output as prepared when the sizes differ.

Today the stroke's RunTranslucent checks the criteria inline. In Neighbor mode criterion_values must match the rect pixel count, and in Parts mode part_labels must match that same count. If either differs it returns PF_Err_NONE. The drop shadow's RunTranslucent has no such check, and there the two modes index different extents. Neighbour maxima are read per pixel of settings.target, but labels are computed with whole_world set to true and read per pixel of the layer. So one count cannot serve both. I'll put a single helper in this header, CriteriaCover, that takes a rect count and a label count separately. The stroke passes its count twice. The shadow passes target width times height and the layer's width times height, widened to int64 before multiplying. Other modes always pass.

RectIndex also goes from here. The tests move to PixelRect::IndexOf, which probably needs a look to confirm it clamps negative widths the same way. A test should pin down that a mismatched size in either mode skips the job, and that Parts compares against the label count rather than the rect count.